The rendered picture and the preview have no way to show an outline around each cell. That makes it hard to count cells when following the pattern by eye. I'd like an optional grid that outlines every cell, the picture's outer edge included, once cells are large enough for a line to be visible. Separately, the seam check's marked cells are always tinted in one fixed colour. On some palettes that colour may not stand out from the map. The marks, and the new grid, should use a colour that contrasts with the legend in use.

Today PictureOverlays::draw paints the seams first, then the highlighted cells, then the seam marks, then the compass and the labels. drawMarkedCells takes one colour and uses it both for the tint inside each cell and for the solid frame around it, which it draws once cellSize_ is at least 4. Seam marks always use kSeamMarkColour. There is nothing that outlines ordinary cells. The sheet painter works the same way. So what's missing is a grid layer, plus a seam-mark colour chosen from the legend instead of a constant.

I'll compute a ContrastColours once in the constructor with contrastColours(options.legend). I'll use its colour for the grid and the seam-mark tint, and its frame for the seam-mark frame. That means drawMarkedCells needs a separate frameColour parameter, because the tint and the frame can now differ. Highlights pass kHighlightColour for both, so they look the same as now. The grid is drawn first in draw(), so seams, marks, compass and labels all sit on top of it. grid_ is set only when options.grid is on and cellSize_ is at least kSmallestGridCell. Below that size, lines would swamp the cells. The printed sheet has no such threshold, because paper always has room for a thin line.

For the grid I'll write pixels directly, the same way the rest of the overlay does. A pixel is on a line when its picture coordinate modulo cellSize_ is 0, or when it is the picture's last row or column. That last case closes the outer edge. I'll compute the coordinate from origin plus the window offset. This keeps a band of rows and the whole picture identical pixel for pixel, as the class promises. The origin sum is widened to qint64 so large pictures can't overflow. The row test runs once per scanline. One edge case: when the picture's size is a whole multiple of the cell size, the last row is the inside edge of the final cell. So the closing line lies inside that cell rather than one pixel outside the picture, and the outer frame still shows.

The header comment needs to list the grid as the first layer. The preview pane needs a Grid checkbox, and the sheet painter needs its own grid and the contrast colours. Tests should check these things. With the grid on, pixels at multiples of the cell size and at the last row and column take the contrast colour, and the pixels between them don't. With cells below the threshold, the picture is unchanged. Drawing in bands matches drawing the whole picture. Seam-mark frames use contrast.frame while their interiors are tinted toward contrast.colour. Highlights render exactly as before.